When a film is given as reference, FFmpeg's own log still reaches the terminal even with -q: a probe's doubts, an estimated duration, skipped junk, advice on options. Only our one line should appear. Two failures are also told badly. An MP4 cut off before its index (a partial download) only says "Invalid data found when processing input". An MP4 whose damaged index asks for a huge allocation is reported as memory running out. Users should be told plainly that such a file is cut short or damaged, and the memory message kept for real shortage.

Today decodeAudio calls av_log_set_level(AV_LOG_QUIET) just before openFilm and counts on that to keep FFmpeg quiet. Yet FFmpeg's lines still show up. Probably some call into FFmpeg comes before that point, or a film is opened along another path that never goes through decodeAudio. That needs a look. Either way, a level set in one function is the wrong place to own this. The other side of it is that FFmpeg's messages carry one piece of information we do want: "moov atom not found", which is the plain sign of an MP4 whose index, written at its end, never arrived. A quiet level throws that away.

So I will replace the level with a log callback, takeLogLine, installed once through std::call_once by silenceFfmpeg. openFilm calls it before its first call into FFmpeg, since FFmpeg logs from its first probe on. The callback prints nothing. It only watches for a line at AV_LOG_ERROR or worse whose format starts with kNoIndexLine, and then sets a thread_local flag, t_noIndex. openFilm clears the flag before each open. If avformat_open_input fails with the flag set, the message becomes "the file is cut short or damaged (its index, the MP4 moov atom, is missing)" instead of FFmpeg's generic reason. A thread-local flag keeps two threads opening films from mixing up each other's state, and comparing the format's prefix avoids formatting the va_list at all. The av_log_set_level call in decodeAudio then goes, and the header comments on openFilm and reason should say what they now do.

The second fault comes from a damaged index that claims an enormous chunk count. FFmpeg refuses the allocation and returns AVERROR(ENOMEM), and reason() marks decoded->outOfMemory, so the user is told memory ran out. I can't tell from the error code alone which case this is. What I can do is check whether memory is really short: memoryStillThere mallocs kMemoryStillThere (256 MB) and frees it at once. If that succeeds, the refusal was about the data, since no block FFmpeg needs to read a film's audio comes near that size. reason() then returns "the file is damaged (it asks for more memory than a film needs)" and leaves outOfMemory unset. If the probe fails, the old path stands.

One edge of this is a process under a memory limit below 256 MB that meets a damaged film: it will be reported as out of memory. That is acceptable, because the existing MemoryLimitGivesOneLineNeverAnAbort test relies on the real-shortage path still giving its one line. The probe costs one large malloc only on an ENOMEM failure, so it adds nothing to normal runs. The damage check lives in reason(), so it holds for an ENOMEM at any call that reason() reports. The test uses one damaged file to try it with and without a chosen stream.

For tests, the test FilmFolder needs a way to add a film made of given bytes, so I'll expose addFilm over its private add. FilmLog.FfmpegSaysNothingOfItsOwn runs with -q over an mp3, an aac, an mp3 with 2000 junk bytes prepended, a non-film mkv, an mp4 truncated to 300000 bytes, and a ts with no audio. The successes must print exactly one line starting with "Match: ". Each failure must print exactly our expected line and write nothing.

FilmFaults.DamageThatAsksForMemoryIsDamage patches the stco entry count of a.mp4 to 0x40000000. It runs with no extra option, with --stream 1 and with --audio-stream 1, and expects the damage line every time with no output written. That pins down that however the stream is chosen, the file is blamed for the damage and memory is not.